Device handles travel through the native SDK layer under different types. The device map and the attach path key records by DWORD, while RemoveDevice, the proxy entry point, the reader start data, debug log names and the JSON event payload carry them as int, with casts at every boundary. A handle built from a device path can be mangled or compared wrongly as it crosses these casts. One handle type should be used from attach through remove, logging and event delivery, so that a device is always found by the same key it was stored under.

Right now RemoveDevice takes an int and looks it up with m_devices.find(static_cast<DWORD>(handle)). Cleanup swaps the map into a std::unordered_map<DWORD, DeviceRecord> and logs each key with static_cast<int>. On the attach side, AttachRecord takes a DWORD key, hands static_cast<int>(key) to CReaderStart, and AddHIDDevice writes static_cast<int>(entry.first) back to its caller. ProcessData puts the int into message["device_handle"] and casts it back to DWORD for QueueLightingEvent. None of this is wrong by itself. The trouble is that nothing ties the two sides together, so every new path has to repeat the conversions by hand, and a mismatch in one of them quietly turns into ERROR_NOT_FOUND.

I am going to make DEVICE_HANDLE the only type from MakeDeviceKey through the map, CReaderStart, RemoveDevice and ProxyRemoveDevice. I'm not scattering new casts. Logging still uses %d, so the conversion for printing moves into a single DeviceHandleToInt helper, and the JSON field goes through DeviceHandleToJson under DEVICE_HANDLE_MEMBER. That keeps the text of the logs and the payload in one place. In this file, that means RemoveDevice's signature, its two log lines, the find call, and the local map type and log line in Cleanup. The header declaration and the exported C entry point probably have to match, and I still need to look at what callers of ProxyRemoveDevice pass in.

A test should add a device, read back the handle it reports, and remove it using that same handle. That remove must succeed, and a second remove must return ERROR_NOT_FOUND. Cleanup should log the same id that add reported. The event JSON should carry a device handle equal to the one returned by add, including for keys above INT_MAX, if MakeDeviceKey can produce them.